When a write to the radio stops partway, the user only sees a generic communication error and cannot tell what the radio now holds. They should get a warning saying which channels or settings blocks are already new, that they should write again, and where the backup of the data being written is.

Today a write the radio stops acknowledging ends with the communication-error message. The backup of what was being written is kept, but nothing points the user to it or says how far the write got. Since blocks go out in order, with the settings blocks first and then channels, the number of acknowledged blocks tells what the radio holds. I want the `WriteFailed` report to carry that and put it into a warning ending in "请重新写频。", with the backup's file name appended.

To name the backup in that message, the "-写频-" backup probably has to be made and reported before the outcome note, not after it. So in this test of a successful write, the backup note moves to the second place and "写频完成，校验一致" to the third. The edge cases to pin down are one channel against a range like "1–2", settings blocks only, and a cancel half way.